TNeuralNetBP carries the whole lane-based teaching machinery inside itself. That includes the flat copy of the network, the code that loads and stores it, the per-pattern lane passes with their logistic, AVX2 and virtual variants, and a flag the passes read to skip their checks. All of it sits in the network class's private section, so the header and implementation mix fully connected network bookkeeping with vectorised teaching details. I want that teaching code moved into a unit of its own. The network should keep the same behaviour and results, and become easier to read and change.

Right now the header declares a FlatNet struct holding per-layer sizes, lane-padded widths, weight and unit offsets, and flat Weights, LastChanges, Outputs and Deltas vectors. It also declares LoadFlat, StoreFlat, a TeachPatternFlat template with three wrappers, a flat_ member and a shapeChecked_ flag. The single-step passes each test !shapeChecked_ before running their own checks: SetInputsFromPattern, SetDesiredFromPattern, Propagate, PatternError, ComputeDeltas, AdjustWeights and Test. The implementation file pulls in Exp.h and Lanes.h only for this lane work.

I'm moving the flat copy and the lane pass into a separate teacher class with its own files. The flat net gets Load and Store taking the layer vector, and the lane pass becomes templated free functions like Forward in an anonymous namespace. I considered keeping a bool flag that the teacher sets through friendship. Instead the network holds a TLaneTeacher* teacher_, null when no teaching is under way, and answers through a private ShapeTrusted(). The trust then stays tied to whether an epoch is actually running, rather than to a flag someone has to remember to clear. TLaneTeacher is forward-declared and made a friend so it can reach the layers and the trust pointer. Every !shapeChecked_ test becomes !ShapeTrusted(). The network implementation drops Exp.h and Lanes.h and includes the teacher header instead.

The edge cases carry over from the current code. Padding neurons have no weights and no delta. Layer 0 has no weight rows. The non-logistic path must still call the virtual Transfer and Derivative per neuron. teacher_ must go back to null even if an epoch handler throws, and I still need to check that Teach does this. Tests should pin down that taught weights and errors match the old results for both the logistic and an overridden transfer. They should also check that single-step calls outside Teach still validate their inputs.